The real-printer test only prints one-sided jobs today. Its CUPS queue has no duplex unit, and the backend records only the title and copy count, so nothing shows whether a two-sided job reaches the queue as two-sided, or with which edge turned. The window and the batch command can now print backs. The printer calibration can also carry a separate back offset. I want an end-to-end test through a real scheduler covering three things. A two-sided job asks the queue for long-edge or short-edge duplex, following the sheet setup or the batch command's `--duplex`. The back offset moves only the back pages. The fronts stay where they were.

Right now the fixture's PPD describes only page sizes and imageable areas. The backend script copies the job's PDF and writes the title and copy count into a text file beside it. A duplex request from Qt would either not be offered at all or be dropped before it left the scheduler. Even if it got through, the notes file would not record it. So the first step is to give the queue a real duplex option. That means an OpenUI block for Duplex with None, DuplexNoTumble and DuplexTumble, with None as the default. The backend also has to write its fifth argument, the job options, to the notes file. Then a `sides=` value can be read back through `nextJob(&notes)`.

I check the options string, not the PDF, for the edge. A PDF from a two-sided job shows the edge only through where its backs are placed, which is not the request itself. The duplex request itself shows only in what CUPS is asked for. I match on `sides=two-sided-long-edge` and `sides=two-sided-short-edge` because those are probably the names CUPS gives the option once Qt's duplex mode is mapped. If the mapping produces something else, the assertion prints the whole notes string, so a failure can be read directly.

The test sets up a back with its own caption, "Tyl". It then leaves the designer showing the back. This checks that the front still prints first, whichever side is being edited. A4 landscape gives a two-page preview. With no calibration I expect both pages to have a word in every cell, with "Karta" on page one and "Tyl" on page two. That plain run is the reference. Next I save a calibration whose only non-default value is a back offset of 15, in tenths of a millimetre. Every front word should stay within 0.05 points. Every back word should move right by 1.5 × 72 / 25.4 points and keep its vertical position. This covers the edge case that matters most: the back offset must not leak onto the fronts. The other calibration test already pins down the file format and how `backPage()` combines the offsets, so this test only needs to show that printing uses it.

For the short edge I pick the flip where a user would. I open the sheet setup, select A4 landscape, click `sobr1` and close the dialog, then rebuild the pages. Setting the flip directly on the printer would skip the path from the stored per-stock choice to the job. The question and error dialogs must both stay empty. The short edge should be honoured with no prompt.

The batch command needs its own check. It builds the job without the window, so it could forget either the duplex request or the back offset. I save both sides to .wzz files and write the same back-offset calibration into the `--dir` folder. Then I run `print` with `--back`, `--duplex short`, the layout and the queue. I expect exit code 0, "took 2 pages" in its output, `sides=two-sided-short-edge` in the notes, and "Karta" in every cell of page one with a full back page. I don't compare the batch output's back positions with the window's. Equal placement from both commands is already covered by the batch-sheet tests.

The includes need `QRadioButton` for the flip button. The header comment should now mention the duplex unit and the kept options. The existing tests should be unaffected: the duplex default is None, and the extra line in the notes file shouldn't disturb readers that look for `title=` or `copies=`.